Opening a document through xdg-open waits a few seconds for a verdict. If xdg-open is still running when that wait ends, the document counts as opened, and that is the end of it. That is right when xdg-open is running a viewer itself. On a busy machine, though, xdg-open may only be slow to fail. In that case the user is told nothing, and the transfer window's "View Log" does nothing visible. A failure that arrives after the wait should still reach the user, for example the "could not be opened" message, without the interface blocking while it waits.

Today `DocumentOpener::open` returns a plain int. `XdgDocumentOpener` waits up to `m_verdictWait` (four seconds by default) for xdg-open's exit status, and the window repaints through `WhileWaiting` meanwhile. An opener still running when the wait ends is taken as proof that a viewer is showing the document. The header comment says exactly that: "no verdict within the wait means a viewer is showing the document." That assumption is the cause. A running xdg-open is either a viewer or a failure that has not happened yet, and once the int is returned the process's later exit status is thrown away.

I don't want to lengthen the wait. The wait is there so the UI doesn't hang behind a viewer that runs until it is closed, and no timeout can separate "slow to fail" from "viewer open". What can tell them apart is the exit status whenever it comes. So `open` should return a result together with an optional pending verdict: a `DocumentOpening` holding `result` and a `unique_ptr<LateVerdict>`. `LateVerdict::verdict()` never blocks. It returns nothing while xdg-open runs, then `kOpenedDocument` for a zero exit and `kNoAssociation` for anything else. A process killed by a signal is not a success, so it must come out as `kNoAssociation`. When xdg-open finishes within the wait, `later` stays null, and callers don't get a pending object they have to babysit.

Changing `open`'s return type touches every implementation. `RecordingDocumentOpener` must return a `DocumentOpening` too, and other openers elsewhere probably need a look. I'll keep `openDocument` returning an int for callers that don't care, and add `openDocumentAwaitingVerdict` for those that do. On the UI side, a helper `LaunchDocForWindow` can poll the verdict with a QTimer parented to a context object. If the window goes away, the timer goes with it and no callback fires. The failure callback runs on the UI thread through the event loop, with no extra thread. `XferWindowV7::ViewButton` then shares one "unopened" message between the immediate failure and the late one. The test harness's `openDocument` service needs the new callback parameter.

Edge cases to cover. Without a context object, `LaunchDocForWindow` falls back to the application instance, and with no application at all it just returns the immediate result. Dropping the `LateVerdict` before the process ends must not leave a zombie. Its end should still be collected in the background, and the implementation has to make sure of that. A missing file still gives `kDocumentNotFound` without starting anything, and no pending verdict.

The test should fake xdg-open with a short wait (200 ms) and scripts that sleep a second and then exit 3, exit 0, or kill themselves with -9. Each case should return `kOpenedDocument` immediately with a non-null `later` whose first `verdict()` is empty. Polling should then give `kNoAssociation`, `kOpenedDocument` and `kNoAssociation` in turn. A script that exits 3 at once under a long wait must give `kNoAssociation` with `later` null.